The campaign does not keep its own current zone. It reads and writes it through the game world, falls back to zone 0 when there is no world, and makes the world build the zone during new-game setup. The campaign should own its current zone, so that its setup and save state stand apart from the world.

Today CCampaignWorld::GetCurrentZone asks GetWorld() and returns 0 when there is none. SetCurrentZone forwards to the world and does nothing without one. SetUpNewGame reads the zone that way, calls world->BuildZone, marks m_zoneBuilt when IsCampaignZone holds, and clears m_score. So the campaign's idea of where the player is depends on a world object existing. A campaign with no world silently sits in zone 0 and drops any zone that is set. New-game setup also builds level content, which is not the campaign's job.

I'll hold the zone in a member, m_currentZone, and drop the forwarding definitions. SetUpNewGame then only marks that zone built, still guarded by IsCampaignZone, and resets the score. The header needs the member and probably inline accessors. Whoever calls SetUpNewGame and relied on it building the zone must now build it itself; those callers need a look. Reset should probably clear m_currentZone too. A test should check that SetUpNewGame works with no world at all, marks only a valid current zone as built, and zeroes the score.